The test helpers for the tracer and reverb documents each carry the same copy of the code that creates a document, opens a file and returns null if the open fails. I want that open-or-null behaviour written once and shared by all the test helpers, so the copies cannot drift apart.

Right now OpenTracerDoc builds a CGlissarDoc with new, calls OnOpenDocument on the path's c_str(), and returns nullptr if that fails, otherwise the owning unique_ptr. OpenReverbDoc does the same thing for CVornelDoc. The only real difference between them is the document type. That makes the logic a natural fit for a template in the shared testsupport area, next to TempFiles and WavBytes, under the ktest namespace. I'll add an OpenDocument header there and include it in both helper headers.

I'm keeping the per-suite wrappers instead of calling the template directly. Existing tests probably call OpenTracerDoc and OpenReverbDoc by name, so leaving those signatures alone means no call sites have to change. The template has to keep the current contract exactly: return null when the open fails, and hand back ownership when it succeeds. Tests that check for a null result on an unreadable file should keep passing as they are. The new header also needs to be reachable on the test include path.